The main window doesn't keep its layout between runs. Position, size, list column widths, splitter positions, mask and folder histories, filters and the option toggles all reset every launch, because loading and saving settings do nothing. Users expect the window to come back as they left it.

Right now LoadSettings and SaveSettings are empty stubs, so nothing about the window survives a restart. I'll split the work into two parts. One gathers the state into the storage layer's TSettings. The other applies a TSettings back onto the widgets. Load and save can then be thin wrappers, and a test can round-trip without touching disk. The awkward piece is the two splitters. If I call setSizes on a splitter before it has its own geometry, it spreads sizes wrongly. So I'll keep replacesHeight_ and maskWidth_ as members, update them from splitterMoved, and have ApplySplitterSizes reapply them. It runs from ApplySettings and once more from a new showEvent, guarded by shownOnce_. Reading back the splitter sizes at save time instead would store the distorted values for a window that was never shown.

When restoring, the mask combo must keep its built-in entries up to builtInMasks_ and replace only the user history after them. Setting the rule filter text has to be signal-blocked so it doesn't restart the filter timer. A test should restore settings, show the window, and check that the splitter pane sizes match. It should also check that the history lists and toggles round-trip unchanged.